The engine's recorder keeps the rendered audio, but there is no reliable record of which notes the sequencer actually fired, or when. Anyone who exports or inspects a take has to guess the note content from the audio. What's wanted is this: every note the engine fires in any lane also goes into the recorder's event log. Each entry should carry the lane, the note, the velocity, the length and the frame at which it fired, in firing order. The per-lane counts in the log should match the engine's own fired-note counters exactly, so the log can be trusted as the source of truth for a take.

The engine already counts what it fires per lane through notesFired(k). The recorder it owns, guld, is sized up front and tracks a writePosition as audio is committed. What I need is for each fire to also append an entry to guld's event store: lane, note, velocity, length and a frame stamp. The count should be published atomically, the same way writePosition is, so a reader on another thread sees a consistent prefix. The fire site in processChunk is the natural place, because that is where the per-lane counter is bumped. Logging there keeps the counter and the log from drifting apart.

For the frame, I stamp the recorder frame at the start of the chunk the note fired in, not a sub-chunk offset. That is what the engine resolves notes to today, so every logged frame should be a multiple of the chunk size, strictly below writePosition, and non-decreasing across the log. Storage has to be preallocated when guld is sized, so the audio thread never allocates. What happens when the log fills still needs a decision. For the test's eight seconds at 124 BPM against a five-second sizing, I need to check that the capacity covers the events fired. Otherwise the equality between eventCount and the summed counters cannot hold.

The test renders eight seconds with the factory bank in 256-sample chunks. It then pins down the following. The total logged equals the sum of notesFired, and each lane's share matches too. Every lane index is in range and every velocity lies between 1 and 127. Lane 0 is always note 36. Lane 1 lengths fall between 1 and 64, and every other lane logs length 1. Frames are chunk-aligned, below writePosition and in firing order.